When a recording file has no extension, its rescue file also gets no extension. The viewer's file filter then hides it, so the rescued data is hard to find. A rescue file should always end in its format's extension, ".XLS" or ".CSV".

In `RecordingWriter::Shared::rescue` I split the recording's file name at its last dot into a stem and an extension. I then try names built from the stem, "-rescued", probably a counter, and the extension, for k from 1 to 999. When the name has no dot, the extension is empty, so the rescue file ends up as something like "TEST-rescued" with nothing after it. Files without an extension drop out of the viewer's filter. The run already says whether it is XLS through `run.xls`, and the file is written in that format with its header. So I can use ".XLS" or ".CSV" in that case and keep any extension the user gave unchanged.

One edge case is a dot that sits only in a folder part. It should not matter, because `fileNameOf` probably strips the path first, and that is worth checking. A test should cover three cases. An extensionless CSV run should rescue to a name ending "-rescued.CSV". An XLS run should get ".XLS". A name that already has its own extension should keep it.